Applying a skin is slow because each skin picture is decoded from disk over and over. The usable check asks for the pictures first, and then every control of the same kind asks for the same ones again, and each request reads and decodes the file once more. A picture should be decoded once and reused. If its file is replaced or edited on disk, the new content must be picked up. Calls from several threads must stay correct.

Today LoadSkinImage returns an empty image for an empty path. For any other path it checks that the path is a file and not a truncated bitmap, decodes it with QImageReader, warns on failure, turns magenta pixels transparent, and returns the result. Nothing is remembered between calls, so the many requests for the same picture each repeat the whole read and conversion. I want a process-wide QCache, guarded by a std::mutex because loads may run on more than one thread. Its key combines the path, the file's last-modified time in milliseconds and its size, so an edited file gets a new key and is not served stale. I build the QFileInfo once and reuse it for both the key and the isFile check. I cap the cost at 48 MB, which comfortably holds every decoded picture of a skin or two, and charge each entry its sizeInBytes, with a floor of 1.

A failed load is not cached, because it returns before the insert. That means repeated asks for a missing or broken file try the file again and warn again each time. The lock is released while decoding, so two threads can decode the same picture at once; the second insert simply replaces the first, which is harmless. QImage is implicitly shared, so returning a copy out of the cache is cheap. Tests should pin down three things: a second load returns equal pixels, rewriting the file with a different size or time yields the new picture, and an empty path still returns a null image.